Income shares are computed in 64-bit ten-thousandths of a ruble. With a very large income, multiplying by the share percentage can overflow and wrap around into a small, plausible-looking amount. Such an amount should instead come out at the extreme end of the type, so that the existing range check on totals rejects it.

ShareOfIncome multiplies the raw ten-thousandths by the share in int64_t. It rounds the magnitude to kopecks by adding 5000 and dividing by 10000, then scales back by kRawPerKopeck and hands the result to Money::FromRaw. If income.Raw() is large, the product overflows silently. Negating INT64_MIN can overflow too, and so can adding 5000 to the magnitude. The result can then be any number, including one that passes as a normal amount. Money now has Clamped, which takes an __int128 and stops it at the int64 ends. The neighbouring helpers such as TaxAtRate, FractionTruncatedToKopeck and RatePerUnit are moving to the same pattern, so I do the same here.

I widen scaled, magnitude and kopecks to __int128, keep the same half-away-from-zero rounding, and return through Money::Clamped instead of FromRaw. Negating in 128 bits is safe even for INT64_MIN. A test should check that ordinary values are unchanged and that an income near INT64_MAX with a share above 100 gives INT64_MAX rather than a wrapped value.